The "more options" dialog has no visible title over the dark title strip of its backdrop, so the strip stands empty and the dialog's name is never shown. It should show the dialog's caption there, centred, in a light bold face that reads against the strip, like a proper titled window.

In the TFormMore constructor, the close button (elbtClose) gets its offsets, and then each row's check box and label is added to Host. Nothing draws the dialog's Caption, so the title strip of the options' picture stays blank. I'll give the form a labTitle TLabel member, declared next to elbtClose in the header. In the constructor I'll place it with dialog_look::Place at 88, 9, sized 130 by 16, set its Caption from the form's Caption, and centre it. Its BackColor is the strip's own dark, {30, 22, 19}, so it blends in, and the font is bold, height -13, in a warm light tone. It goes into Host before the rows.

The face is the window's business, not the form's. MoreOptionsWindow already sets font names on the labels and check boxes, so it sets labTitle's to "serif" as well. I'll check that Labels() doesn't also pick up labTitle, or its face gets set twice. Probably the best test is that the caption text shows inside the strip.